At every refresh, the window looks for installs that never finished by scanning each enabled and disabled mod folder a second time. The listing that runs straight after already walks those same folders and already knows which entries are Corvane's own work folders. That second scan costs time on large mod folders. It can also disagree with the listing about what is there. Unfinished installs should be found from the listing's own results. The status line, tooltip and Clean up button should go on reporting them the same way as before.

Today Corvane::recover_interrupted_work calls corvane::recover_interrupted_work, and that call also runs add_unfinished_installs. That helper does its own directory_iterator over every enabled and disabled folder, looking for names that start with ".corvane-install-". The window method stores the leftovers and failures in separate members. It sets the Clean up button and builds the notice right there, before library_.refresh runs. So the refresh lists those folders again, and the two scans can see different things. The listing is the right source, because ModScan will set aside Corvane's own work folders as work_entries, which are never mods.

I'm splitting the window side in two. recover_interrupted_work still runs before the refresh, because finishing or putting back interrupted moves changes what the listing should see. It now only stores the whole InterruptedWork in one member, interrupted_, which replaces work_leftovers_ and work_failures_. A new report_interrupted_work runs after the refresh. It adds the unfinished installs from library_.work_entries(), toggles the Clean up button, and builds the notice from interrupted_. In rebuild_mod_list the notice is read after the counts are set, and the tooltip uses interrupted_.leftovers and interrupted_.failures. clean_up_work reads interrupted_.leftovers. add_unfinished_installs moves out of the anonymous namespace with a new signature that takes the entries and matches on kInstallFolderPrefix. Its description names entry.parent_path(), so that now has to be the mod folder the entry sits in.

One edge case: if the refresh fails and returns early, nothing is reported. The test needs a helper that does recovery, then refresh, then add_unfinished_installs, the same way the window does. The test should then pin down three things. An install folder under mods is reported with the "An unfinished install in " text and the right folder. Cleaning it up removes only that folder. A second leftover in mods_disabled is found and cleaned without removing the emptied mod folder.